Slot data is kept as grid cell text. A slot's Disk ID is stored as a padded display string, with eleven hyphens for an unreadable label and a trailing selection or edit marker glued onto it. Descriptions and sources live in parallel arrays beside the cells. Code that only needs a slot's ID has to parse display text. The goal is for each slot to hold its Disk ID, description and source as plain data, with the grid deriving what it shows.

Today DiskIdCell turns a label into the column-1 cell text: the ID padded with a space on each side, or eleven hyphens when the ID is empty. LoadDiskIds writes that text into the rows of slots 1..999. ExportToSlot works directly on the cell as well. It copies DiskDescriptions and DiskSources entries by index, then rebuilds the cell and cuts the old marker off with substr(12) to keep it. The slot table's storage is shaped by how the cell looks. Every reader, such as DeriveBaseId or the descriptions writer, has to deal with padding, dashes and markers.

I am replacing DiskIdCell with DiskIdRecord, which returns std::optional<std::string>: no value when the label is empty, otherwise the ID. The dash and space formatting moves to GridModel::Cell. Selection and edit marks move into GridModel's own RowMark state, so they stop living inside the ID. LoadDiskIds keeps its contract: slot 0's trimmed label becomes the store ID, and on a failed read the slots from that point on keep their old IDs. The header comment only needs new wording to say this.

Tests should pin down three things. An empty ID gives nullopt and a non-empty one passes through unchanged. A failed read leaves the later slots' IDs untouched. The grid still shows eleven hyphens for a slot with no ID.